Writing the node lines of a result is slow. There can be millions of them, and each one goes through the general descriptor-driven print routine. I want those lines written faster, with output that stays byte-for-byte identical: x, blanks up to the next print zone, y, then the line end.

Today print_nodes loops from `first` to `last`. For each node it fetches x and y with peak, then calls platform::print with the constant kNodeLine. That constant is 02 00 followed by a single item ending at the next zone and a single item ending the line. So every line re-reads a descriptor whose shape never changes. I could try to speed up the general print path instead. But this one fixed layout is the hot case, so a dedicated routine that prints exactly that layout is the simpler and more targeted fix. In print_nodes I only swap the call, and kNodeLine and the `kItemSingle` using go away, leaving a comment that names the descriptor.

The delicate part is the zone padding. The blank count depends on the channel's current column plus the width of the formatted x. I also need to check that the room reserved up front covers x, the blanks, y and the CR LF. A test should print random float bit patterns both ways into memory channels and require identical bytes. It should mix in specials such as -0, the smallest denormal, the lowest float, infinity and a wide value, so zone boundaries land in different places.